The README tells users to convert the bundled examples/tri.stl and describes the result as the worked example. Nothing checks that claim today, so the shipped example file or the documented output could drift unnoticed. The bundled example should be shown to convert to exactly the worked example's output.

The end-to-end tests build the worked-example triangle in memory through `convert(kTriangle, ...)` and compare the console and the .kpf output against `header`, `kTextFacet` and `trailer(1)`. The actual file under examples, which the README points users to, never goes through the tool. If someone edits examples/tri.stl, the README's promise can break while every test still passes. I want a test that copies the real file into a `TempDir`, runs the tool on it in text form (`"tri"`), and expects the same results as `WorkedExampleInTextForm`. That means exit code 0, the `kTextLine` console output for one facet, and the date-masked, CRLF-terminated file matching the worked example.

The test needs the examples path at build time. I plan to expose it as a `TRIMORA_EXAMPLES_DIR` compile definition in the build configuration, which still has to be added. Copying the file into a temp directory keeps the tool from writing tri.kpf into the source tree. I use `run_tool` directly instead of `convert`, because `convert` probably writes its own input file.